When a script is compiled or run in the IDE editor, the success messages always appear in English. With a Hungarian message file active, users should see "Sikeres fordítás" and "Sikeres futtatás" instead. Every other part of the program follows the chosen language.

Right now Compile() and Execute() in TFAlt_ide_editor pass fixed QStringLiteral texts, "Succesfully compiled" and "Succesfully Execute", straight to AddMessage. They skip the translation layer entirely, so switching the message file has no effect on them. Wrapping both in Tr() sends them through the same lookup that other translated messages probably use. I'm keeping the English source strings exactly as they are, misspelling included, because they are probably the keys in the language files. Fixing the spelling here would break the match, so any correction would have to happen in the message files at the same time. It's still worth checking that the Hungarian Messages.ini has entries for both keys.

The test should load the Hungarian message file through MessageTranslator and run a minimal "begin\nend." script with actRunRun. The messages list should then contain exactly the two Hungarian lines, in compile-then-run order. Since running also compiles first, that one action covers both paths.